Whole-file loads, saves and map conversions catch the direct-access open failure at every call site and rethrow it as an input/output error. The wrapping is repeated and easy to forget. The caller should be able to say up front how an unopenable file is reported.

Today OpenRegularFile always throws FileOpenError. OpenForLoad, SaveWholeFile and ConvertMapFile each wrap their open in a try/catch and call ThrowAsIoError with "Cannot open file" or "Cannot create file". In ConvertMapFile this needs an awkward immediately-invoked lambda just to bind the Output reference. The knowledge of how to report the failure belongs with the caller, but it is applied after the fact.

I'll declare a small enum in the errors header: Reported (FileOpenError), CannotOpen and CannotCreate. I'll add ThrowAs to dispatch on it and reuse ThrowAsIoError for the two input/output cases. OpenRegularFile, DirectFile::Open and CommandOutputs::Add take it, defaulting to Reported, so direct access keeps its "Error detected :" box. Then the try/catch blocks go away.

A test should cover every choice through both DirectFile::Open and CommandOutputs::Add on a missing path. It should check the exception type, the path and operation for FileOpenError, the message prefix for IoError, and that no file is left behind.